The command-line host collects every message that a scan would have shown in a dialog and keeps it in a list for the command to print afterwards. Each command already prints its own report, so these stored messages are only duplicate state in the CLI host. I want the host to drop those messages and leave output entirely to each command's report, with behaviour otherwise unchanged.

Right now CliHost::ShowMessage pushes each text and title pair into a messages_ vector, and the messages() accessor exposes that list for a command to print. Since each command prints what its report says, the list is a second channel carrying the same information. It can drift from the report or print twice. So I turn ShowMessage into an empty override in the header, matching the other no-op overrides such as SetBusy and AddFoundEntry, and delete the out-of-line definition from the source file. The Message struct, messages(), messages_ and the now unused vector and utility includes go away, and the header comment changes to say messages are left out. AskYesNo still answers true, and the drive and sectors captions and the progress handling stay as they are.

Anything that still calls messages() will stop compiling, so I need to check for callers, probably in the command code. I also need to confirm that each report covers whatever those messages used to say. A test should pin down that ShowMessage has no visible effect and that command output comes only from the report.